The module list only finds boards with hardware ID 04D8:003F. Cheap USB HID relay boards with vendor/product 16C0:05DF are never listed, so users cannot open or switch them through the same API. Those boards should appear in the list in the system's order, with their kind and relay count. Other devices share 16C0:05DF, so only genuine relay boards may be listed and the rest must be skipped. PRL_Connect should still take only the first real module. Listing must stay a single linear pass, and devices with unrelated IDs must not be queried further.

Today FindModuleInterface walks the interfaces by index and reads each device's hardware IDs, stopping the whole search if a read fails. It parses the first ID into vendor and product fields and accepts the interface only when FieldIs matches "04D8"/"04d8" and "003F"/"003f". Both PRL_Connect and the module list's ForEachModule use this walk, so the list can only ever hold the Purlane module. There is no notion of a board kind, and the relay count is not carried along.

For a relay board the ID alone is not enough. 16C0:05DF is shared with unrelated devices, so the product string is the only reliable sign, and the relay count comes from that string too. I want a single classifier, KindOf, which returns the kind and fills in the relay count. It checks the module ID first. When every kind is wanted and the ID is 16C0:05DF, it asks the device seam for the product string and hands it to hid_relay::RelaysOf. A result of zero means the device is not a board, and so does a failed string request. FieldIs should compare against the numeric constants now kept in the board headers, not against pairs of string literals. It can produce each digit in upper and lower case, so either case still matches, and the IDs live in one place.

I could add a second walk just for relay boards, but that would visit the list twice. It would also break the system's ordering of modules and boards, and it would duplicate the careful index bound. Instead I make the existing loop a private Walk that takes an every_kind flag and an optional Board out-parameter. FindModuleInterface calls it with false and null, so PRL_Connect behaves exactly as before and never asks for a product string. FindBoardInterface calls it with true. Each interface is still visited once, and the product string is requested only for the one ambiguous ID. The seam's comment for the Windows side explains why that request is kept narrow.

The product string goes into a zeroed 32-byte buffer, and I force a terminator at the last byte whatever the seam wrote. That buffer is larger than the longest board name. A longer string comes back truncated, and a truncated string can never equal a board's name, so it is simply not recognised. Parse failures return unknown, as they do now. The failed-read behaviour and the stop at UINT32_MAX stay as they are.

Several other places must change with this. The shared header needs the Board struct and the FindBoardInterface declaration. The board headers need the vendor, product and relay constants. The modules API has to walk with FindBoardInterface, pass each board's kind along, and send calls to either the module object or the feature-report board object. Every platform's seam needs prl_dev_product_string. I should also check that nothing else still relies on the removed command constants.

Tests should cover several cases. A module is found in either hex case and reports its kind and relay count. A 16C0:05DF device with a known board name is listed with the right count. A 16C0:05DF device with another name, a failed string request, or an overlong string is skipped and the walk carries on. FindModuleInterface skips relay boards and never requests a product string. Devices with unrelated IDs are never asked for a product string. Mixed lists keep their order, and a failed hardware-ID read still ends the search.